In the line-ending test, the check that "TimeOut" is the first key under "Database" calls first() on the returned key list. If a regression leaves that list empty, the test hits undefined behaviour or an assertion abort instead of reporting an ordinary failure. The check should fail cleanly and go on to the remaining cases.

The test IniRead.EveryLineEndingEndsALine loops over several line-ending variants. For each one it reads the "Database" section and checks the value of "TimeOut". It then checks that the first key returned by keys() is "TimeOut", using first(). On a QStringList, first() on an empty list is undefined and asserts in debug builds. If a parsing regression makes keys() come back empty for some line ending, the test binary would crash instead of showing a readable expectation failure, and the cases after it would never run.

I will switch to value(0). It returns a default-constructed empty QString when index 0 is out of range, so EXPECT_EQ reports an ordinary mismatch against "TimeOut". I could add an ASSERT on the list size before the check, but that would stop the case before the write checks and add a line. value(0) keeps a single expectation and the same meaning when the list is not empty. Nothing else needs to change. Other tests that use first() on keys() are probably worth a look.